The end-to-end test of the printed document only converts to PDF and checks the pages. It never exercises the real print order. When no printer is configured, printing should still succeed: it should verify the codes, leave the PDF beside the document and report that nothing was sent. The test should cover that whole path.

Right now the ImpresionCompleta test calls convertirAPdf(m_documento, m_pdf) directly and then reads the pages of that PDF. That covers the conversion but not what a user actually triggers, which is printing. The print path probably also checks that the codes read back correctly at 200 ppp and hands the file to lp. On a machine with no default destination, it should not fail. It should keep the PDF next to the document and say that the job wasn't sent.

To test this without a real printer, I write a fake lp script into the test's temporary folder. The script prints "lp: Error - No default destination." to stderr and exits 1. I mark it executable and point programasExternos().lp at it. Swapping that entry is cleaner than changing PATH. I reset programasExternos() to a default ProgramasExternos right after the call, so other tests are unaffected, and I do it before the ASSERT so an early return can't skip it.

The test should pin down three things: the result is ok, enviada is false, and rutaPdf equals rutaPdfDe(m_documento). Then m_pdf takes that path, so the page checks that follow still apply.